Turning little-endian UTF-16 bytes, such as registry data, into UTF-8 costs more than it should on text that is mostly ASCII. It should run faster on such text. The output must stay exactly the same, including the stop at the first zero unit and the handling of surrogates.

Today Utf16LeBytesToUtf8 scans for the first zero unit, then hands that count to DecodeUtf16, which clears out and decodes unit by unit. I plan to make room in out once and copy the leading ASCII units byte for byte. Where that run ends, I find the zero terminator and append the rest through a decoder that starts at a given index and no longer clears. Because nothing clears out any more, the string kept from case to case is the risky part. Leftover text has to vanish through the resize to the ASCII length, even when that length is zero.

The existing cases mostly start with a non-ASCII unit, end early, or are pure ASCII, so they miss the switch from the fast path to the full decoder. I am adding three cases. One goes ASCII, then é, then ASCII, then a terminator, with a trailing 'c' that must be dropped. One has a high surrogate right before the terminator, after ASCII, which must give a replacement character rather than pairing across the zero. One has a full pair between ASCII on both sides with no terminator.